When two drawings both finish before the window's thread gets to handle the first hand-over, that one hand-over takes both results. The second drawing's progress reports are still queued, though. They then arrive after the controller has gone idle, and the progress indicator shows up again after the work has ended. Once the end of a drawing has been delivered, no progress report from that drawing, or from any earlier one, should reach the interface.

Today ProgressRelay posts a queued lambda that emits Progress on the controller directly. The report carries nothing saying which drawing it came from. The user-interface thread cannot tell a live report from one whose drawing has already been handed over by Deliver. Deliver can take several ended results at once. When it does, the later drawing's reports are still in the event queue and are emitted after Idle.

The controller already tracks m_lastDelivered. I can give each relay the drawing's id and send the report through a member, RelayProgress. On the interface thread it emits Progress only when the id is greater than m_lastDelivered. A drawing that is still running has an id above the last one delivered, so its reports pass. Anything at or below that id has ended and is dropped. Draw already has the id, so building ProgressRelay with it is cheap.

One alternative is flushing posted events in Deliver. That is fragile. Another is a separate atomic per drawing, which duplicates state the controller already keeps. The id comparison runs only on the interface thread, which is probably also where m_lastDelivered is written, so it needs no lock. That still wants a check.

For the test I hold the first drawing, queue a second, and wait until both have ended but not been delivered. That needs a way to read the pending results count from another thread. So I add EndedNotDelivered and make m_mutex mutable so the const accessor can lock it. The test then processes events and checks that Idle comes last and appears exactly once.